Every movie in the launcher waits for the Ruffle host page to load and the engine to fetch and compile its code before play can begin, which delays startup noticeably. The page and engine should be prepared before a movie is known, so a later load only hands the movie over and starts sooner.

Today the bridge forwards only start, failure and flash-call messages from the page to RuffleRuntime, and each one is queued so it is delivered from the plain event loop. The runtime is gaining a way to load its host page ahead of the movie, warm the engine up on a tiny built-in movie, and then pass the real movie in once the page says it is ready. For that, the page has to report two new events: that it is ready to accept a movie, and that the warm-up has finished. I add pageReady and warmedUp slots that queue OnPageReady and OnWarmedUp the same way started does.

I keep the queued delivery instead of calling straight through. OnPageReady may send the pending movie, which runs script back into the page, and the owner may react to WarmUpDone by calling into the movie. Doing that inside the page's callback would nest engine work, which is exactly what the existing comment warns about. The slots also need declaring in the header. A test should check that a Load made before page-ready still starts the movie after the page reports ready, and that messages still arrive in the order they were sent.